When the form closes, it writes its parameters, the template and the saved flag to the settings store. The By Month year fields are also written on every change. Nothing makes sure these writes actually reach permanent storage, so they may sit in memory and be lost. A failure at that stage is never reported either.

I want the closing writes and each year change made permanent. If that fails at close, it should appear in the usual Application Error report, and the window should still close. If it fails for the year fields, the warning should appear only once.

Today `StoreSettings` sends every parameter write and then `SaveTemplate` through the trap runner. Each step carries a line number, so a failed write is reported with its line and the rest still get written. `StoreMonthField` writes the key and catches any `std::exception`. It shows a warning once, guarded by `monthStoreFailureShown_`. Neither path asks the store to commit what it holds. A store that buffers writes in memory can therefore lose them, and a commit failure never reaches the user. The old benchmark describes "one flush per key" against the QSettings store, which suggests committing per key was the costly pattern.

I'll give the store a `Flush` operation. At close I call it once, after the last write, and run it through the same trap at line 124. I report it at the saved flag's line because that flag does not really hold until the flush succeeds. One flush for the whole batch avoids paying a commit on every key. The year fields are different: they are saved one at a time as the user types, so there I flush right after each write. I put it inside the existing try, so a flush failure shares the one-time warning with write failures. The real settings store and the interface need the matching method; I still need to check those. The per-key QSettings benchmark is no longer representative, so it goes.

The in-memory test store has to record flushes. It needs a count, a set of keys written since the last successful flush, and a way to make `Flush` throw. Tests should pin down several things. After a normal close, nothing is left unflushed. A failing close flush runs exactly once, produces one Application Error message containing "Cannot flush" and "Form_QueryUnload at line 124", and the program still ends. A year change leaves nothing unflushed. Repeated failing year flushes show only one warning-icon message.